The run and the device scan each build their own "Couldn't connect to analyzer/generator" message, so the wording can drift between them. Both should report a missing instrument with one shared message, and it should live in the acquisition code rather than the UI.

Right now the parameters dialog's UI module has ScanFailureText, declared in its header and tested here. Meanwhile InstrumentsReachable in the acquisition code builds the same sentence inline with its own slightly different concatenation. The two happen to agree today, but they are two copies of one user-facing text, and the acquisition layer cannot call into the UI. So the text belongs in the acquisition layer, declared in acquire.h next to PrepareAcquisition. Both InstrumentsReachable and ParametersDialog::Scan should call that one function, and the UI version goes away.

Moving the UI version downward is simpler than wrapping it, and it leaves the dependency pointing from UI to acquisition. The body stays as it is. It returns empty when both instruments answered, and Scan still falls back to "Scanning for devices failed!" on an empty result. This test switches to acquisition::ConnectionFailureText, includes the header, and pins all four combinations. That includes the missing "!" after "analyzer" when only the analyzer fails, which the test keeps as-is.